The window icon is still read from PNG files, so decoding it makes Qt load every image-format plug-in even though the other built-in pictures no longer do. The icon should come from the same build-rendered pixels as those pictures, at every size, without any image decoding.

Right now programIcon builds its QIcon from the five PNG resources at 16, 22, 24, 32 and 48 pixels using addFile. That path goes through Qt's image readers. The picture cache has stopped doing that: the build now renders raw ARGB pixels under ":/pictures/rendered/", and ui::rawPixels wraps a resource's bytes as a QImage without decoding anything. If the icon keeps using PNG, the plug-in loading cost stays, just for this one icon. So I loop over the same five sizes, take rawPixels of "icon-N.argb", and add each as a pixmap. The pixmap's own size stands in for the explicit QSize I gave before. I also include ui/picturecache.h.

rawPixels returns a null image when the resource is missing, compressed, or the wrong length. The build therefore has to render the icon sizes as .argb files, and the resource list probably has to stop packing the icon PNGs. I still need to check that. For the test, iconAtEachSize should treat 32 as one more ordinary row instead of using the special window-icon row. Then, for every size, it should compare the rendered pixels with the asset PNG, ignoring how transparent pixels are stored.